A floating window draws its rounded material again in full on every paint. So each small repaint from an animation inside it (the scuba tank's bubbles, for example) redraws the whole background. That costs CPU on every frame for no visible gain. The window should reuse what it has already drawn, and its pixels must stay exactly the same, both opaque and translucent and across resizes.

Right now FloatingWindow::paintEvent calls theme::paintMaterial over the whole rect on every paint event. For opaque windows it uses the near-opaque form, relying on Qt having filled the window background first. For translucent windows it relies on Qt clearing the window first. An animation that updates only a small area still pays for the full gradient and rounded-corner drawing, because the material is recomputed each time. I plan to render the material once into a pixmap, using still_picture::render as the tank view already does. I'll keep a key of size, device pixel ratio, appearance, radius, translucency and the window background brush, redraw only when the key changes, and copy the pixmap with Source composition.

The subtle part is the opaque case. Qt's background fill sits under the material, so the picture has to bake that fill in first, using the palette's Window brush. Otherwise copying with Source would replace the background with transparent pixels. Translucent pictures leave the corners clear. The header needs the key struct and members.

The test should grab the window in both modes and at two sizes. It should compare the grab against an image filled with the palette's Window colour, or transparent when translucent, with the material painted directly on top. The second size checks that a resize invalidates the cached picture.